The "Об авторе." box builds its whole panel of labels, emblem and links in its constructor, at program start, even though most users never open it. Startup should not pay for this. The box should create its contents only when it first appears, and look and behave exactly as it does now once it is opened.

Today TAboutBox derives straight from QDialog. Its constructor sets the name, the title and the fixed size, and then goes on to create the panel, the emblem and the labels. Their pointers (m_image, m_mail, m_web, m_thanks, m_texts) are left uninitialised until that point. Other dialogs, such as TfrmHistory and BaseSidesDialog, are moving to the shared BuiltWhenShown<QDialog> base. The form-applying code now asks BuiltLater::of(window) and defers through whenBuilt, so the about box can follow the same pattern. I'll change the base and forward the same window flags. The constructor keeps the name, title and fixed size, so the window's frame is right before it is built. Everything after that moves into a private build(), which is registered with buildWhenShown.

Because the members now exist before build() runs, they need nullptr defaults. Any code that touches them early would then find null rather than garbage. The eventFilter and the click handlers probably only run after the box is shown, but that still needs a look. The about box has no public accessors for its controls, so unlike BaseSidesDialog I don't need ensureBuilt() guards. A test should check that a fresh box has no child labels, that showing it creates them, and that language texts aimed at it are applied once it is built.